Where a folder's file system has no unnamed files, a scratch file currently falls back to living in memory. A large scratch file therefore holds its whole content in RAM, which can exhaust memory on big messages or e-invoices. Scratch files should instead stay on the folder's own file system, carry no name there, and still be readable through /proc the same way. Work folders should get the same kind of nameless scratch file. If a process is killed at the wrong moment and leaves a scratch file behind, the next clean-up of that folder should remove it.

Today PendingFile::CreateScratch first tries Start, which makes an unnamed file in the target's folder. When that fails it calls memfd_create, checks that /proc can stat the descriptor, and marks the file inMemory_. Place then refuses with EXDEV because a memory file cannot be linked into a folder. The memory fallback is the cause of the problem: the whole scratch content lives in RAM. I want the fallback on the folder's own file system. I'll make it with mkostemp under "scratch-" plus six random characters and unlink it at once. The file is then nameless and still reachable through /proc/self/fd. I'd rather not fall straight to CreateNamed here, because a named temporary has to be locked and swept, while a file whose name is already gone needs neither.

The bit becomes dropped_ instead of inMemory_. Place still refuses, but with ENOENT, since the name went and cannot come back. Discard resets dropped_ the same way it reset inMemory_. I'll also expose OpenScratchFile(folder) for other callers, such as work folders. It tries O_TMPFILE first and falls back to the dropped file. The folder string is expected to end in "/", because the name is simply appended to it. The edge case is a kill between mkostemp and unlink, which leaves an empty file under the scratch name. IsScratchName recognises exactly the prefix plus six ASCII letters or digits. IsWorkFileName in the work-folder clean-up has to accept such names, and the comment in work_folder.h has to list scratch files among what a compose may leave. If unlink fails, I close the descriptor and keep the errno.

Tests should pin down IsScratchName on the exact length and character set. Where O_TMPFILE is unavailable, a scratch file should be readable through its /proc path and refused by Place. A leftover scratch-XXXXXX file in a marked work folder should go with the next clean-up.